In the bridge high-flow computation, once the tailwater gets high enough to drown the deck weir, the upstream level jumps to whatever the energy balance over the whole opening gives. That answer can sit below the level the weir gave just before it drowned. The result is that raising the tailwater can lower the water above the bridge, which is not physical and makes the forward level non-monotonic in tailwater. The upstream level should never fall as the tailwater rises. The supercritical inverse that finds a tailwater for a given upstream level has to stay consistent with this.

Today `high_flow_level` computes `drowns_at` through `weir_drowning_level`. Past it, `drowned_answer` simply returns `energy()`, the energy balance B(ws_down). On the 10 m rectangle with the deck from 2 to 2.5 and Q = 30, that balance sits under the weir's level at its submergence limit, so the level drops as the tailwater crosses the drowning point. I want W = max(B, W_s), where W_s is the upstream level at which orifice plus weir pass q with the tailwater at exactly hc + s_max(E − hc). I'll add `weir_limit_level`, which bisects upward from the deck top. A level below the deck top stands under the drowning tailwater anyway. It returns NaN when the limit is 0 or less, since then the weir has no range. Because `held > balance` is false for NaN, the balance stands alone in that case. With next to no flow, W_s lies at the deck top and the balance wins, so the existing NextToNoFlow cases should be unaffected.

Clamping the forward answer means the inverse in the supercritical search must match. In `pressure_and_weir`, a drowned midpoint used to mean "hand over to the energy inverse". Now, if the target upstream level t is under W_s, the forward model never produces t from a drowning tailwater, so the bisection should step below instead. If t is at or above W_s, it hands over to the energy inverse as before. I'll compute the comparison once, lazily, when the first drowned midpoint is hit.

The tests should pin down several things. The held level satisfies the orifice-plus-weir equation at the limit, near 6.6138. Tailwaters 6.55, 6.58 and 6.61 all give exactly that value, while `bridge_energy_wsel` at each of them is lower. At 6.54 the level is slightly lower still. The inverse for 6.60 should return a tailwater under 6.5418 that reproduces 6.60.